When the terminal stops taking output, the program cannot be relied on to quit or to restore the terminal. This happens, for example, when the emulator is frozen or a remote link stalls. The screen thread blocks while writing a frame. Closing the program, or a crash, then waits for that frame without end, so the program hangs and the terminal stays in raw mode on the alternate screen. Giving the terminal back should always finish within a short, fixed time, whether on normal exit or on a crash. A frame the terminal never accepts must not hold anything up.

Today every write goes through WriteAll on STDOUT_FILENO. WriteAll loops on a blocking write until all bytes are out and retries only on EINTR. A three-state atomic gate (kGivenBack, kOpen, kFrame) and a thread_local writingFrame flag let Restore wait for another thread's frame before it restores the settings and writes kLeave. CloseOutput sleeps in 100µs steps with no limit. So if the terminal stops draining, the screen thread sits in write forever and Restore sits behind it forever. That applies both in the destructor and in the crash handlers. Even with no frame under way, writing kLeave itself can block.

I want a bound on every wait, so writes must not block. Setting O_NONBLOCK on stdout with fcntl would change the shared open file description, which the shell and other processes may hold too. Instead I open /proc/self/fd/1 again, write-only, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, which should give a description of our own. I keep it in terminal_ and publish it to the handlers through an atomic. The constructor throws if the open fails, like it does for tcgetattr. WriteTaken writes what the terminal takes now and stops at EAGAIN. WriteUntil adds poll on POLLOUT up to a deadline, for kEnter and kLeave. Restore takes one deadline of kGiveBackWaitNs for both the wait on a frame and writing kLeave.

Because a frame may now go out only in part, WriteFrame returns how many bytes were taken. The caller probably has to resend the rest, and I still need to check it. While a frame is partly written, the gate must stay with the thread that started it, so no other output lands in the middle. The gate becomes an atomic pid_t holding the owner's tid, with kOpen as 0 and kGivenBack as -1. The owner skips the compare-exchange on later calls and hands the gate back to kOpen only once the whole frame is out. Using gettid also removes the thread_local read from the signal path. I am not sure that read is safe in a handler, and a tid in a lock-free atomic clearly is. A static_assert pins that these atomics are lock-free.

CloseOutput sets a closing flag first, so a thread that draws without pause cannot start new frames and keep pushing the wait out. It waits only while another thread owns the gate and the deadline has not passed, then closes anyway and leaves that frame unfinished. A crash on the owning thread does not wait for itself, because seen equals self. After the gate is given back, WriteFrame reports the full size so the caller stops retrying. A write error is treated the same way, through value_or(frame.size()).

GiveBack becomes a public step. The front end calls it at the top of its destructor, before the screen thread is joined, so that thread is released if it is stuck resending a frame nobody reads. The session's destructor calls GiveBack, which is idempotent through the gate, then clears the atomic fd and closes terminal_.

A test should use a pty whose master is never read, so the buffer fills. It should check that WriteFrame then returns less than the frame's size and that the same thread keeps the gate. It should check that GiveBack returns within about kGiveBackWaitNs while another thread holds a frame. It should check that afterwards WriteFrame returns the full size and writes nothing. Finally, it should check that the terminal's settings are restored even when kLeave cannot be written in full.